The reader's open and close menu commands take a raw menu tag and work out what to do from magic numbers: 21 for the external program, 2 for closing at the end. This coupling to menu-table numbers is fragile and hard to follow. Each menu item should call its own handler that says plainly what it does.

Today ReaderCommands::mOpenbookClick(int tag) compares the tag with a private kExternalTag of 21 to decide whether to open the book in the external program. mCloseBookClick(int tag) compares it with kAtEndTag of 2 to decide between closing in place and closing at the end. Both wrap the session call in util::runCommand. So the two behaviours of each command are hidden behind numbers held in an anonymous namespace. Other command classes, such as OptionsCommands, are moving to one handler per item. I split the reader commands the same way. mOpenbookClick and mpExternalClick call session_.mOpenbookClick with false and true. mCloseBookClick ("П&рервать чтение") and mFinishbookClick ("Завершить &чтение") call session_.mCloseBookClick with false and true.

The menu table still gives "&Внешняя программа" tag 21, so I keep that number as a public MenuTag enum rather than deleting it. The binding code has to change so that each item connects to its own slot, and the old tag-based calls need to be removed. The runCommand wrapper also goes away, so I still need to check whether the caller or binding now provides that wrapping. A test should check that each of the four items reaches the session with the right flag.